In the list, Shift plus an arrow key that moves the current line to another line already in the selection leaves the set of selected lines unchanged. When that happens the form never learns that the current line moved. The edit box and the document's current tile stay on the old line. The current line should be followed even when the selection itself does not change.

The form learns of list selection changes through the selection model's selectionChanged, which it connects to ListSelectionChanged; besides that it hears only the view's pressed, which it connects to ListPressed. Suppose tiles 1 and 2 are selected, 2 is current, and the user presses Shift+Up. The view makes 1 current, but the selected range is still 1 to 2, so no selection signal fires. The document's CurrentTile and Edit1 then stay on tile 2. I could connect currentChanged instead, but it also fires when the program itself sets the current line and on plain moves that already change the selection. That would mean double handling and more chances of feedback loops.

Instead, TListBox will wrap its own handling of mouse presses and key presses. It records the current index before the event, and overrides selectionChanged to set a flag. After the event, it emits a new signal if the current index is valid, has moved, is selected, and no selection change happened in between. TForm1 connects that signal to ListSelectionChanged. A test should pin down Shift+Left in the grid and Shift+Up in the list on tiles 1 and 2. In both, the selection stays 1 to 2, tile 1 becomes current, and Edit1 reads "n1".